Skin knobs, sliders, switches and buttons decide on every mouse event whether the skin editor owns it. If that answer changes partway through a press, a drag or release gets lost or misdelivered, and the parameter gesture stays open. The control that takes a press must always finish it.

Right now ImgKnob's mouseDown, mouseDrag and mouseUp each call WidgetRules::belongsToEditor on their own event. The same question is asked anew on every event of a press. If editor mode toggles, or the editor takes over while the button is held, the answers disagree. Then a press the slider accepted never reaches juce::Slider::mouseUp and the drag is left dangling. Or a release arrives for a press the slider never saw. The ownership decision belongs to the press, so I'll record it in a pressAccepted member on mouseDown. Drag then checks it, together with isEnabled as before. Release reads and clears it with std::exchange, so a stale flag can't carry over.

The same pattern goes into ImgSwitch, ImgSlider, EnumDisplay::FrontSlider and ImgButton. Each header gains the flag, and the beginGesture/endGesture pairs probably move to a per-widget ChangeGesture. Tests should toggle editor ownership mid-press and check that the slider still gets exactly one release, and that no drag leaks through to it when the press was refused.